The plugin has three problems with program changes. A host may automate its program parameter on the audio thread, and a program change arriving there must neither allocate nor wait. When several changes arrive in a row, the last one must be the one that loads.

Under VST3, the host shows the first program from the start, but a fresh instance does not play it, and choosing it does nothing.

A save taken while a change or restore is under way can name one preset and carry another preset's layout. Each save must be whole and consistent.

Today a program change is always treated as message-thread work. It marks the load through startProgramChange and empties the trees. A host that automates the program parameter calls setCurrentProgram on its audio thread, where posting a message allocates. I will record the wanted program in an atomic int, using a sentinel of numeric_limits<int>::min for "none". A MessageThreadRelay, like the one presetRefreshRelay already uses, raises a flag without allocating. Its callback then posts takeWantedProgram through messageThreadCalls. Because takeWantedProgram exchanges the atomic, only the program chosen last is loaded, however many changes piled up. A queue of every change would allocate or need a lock, and it would replay steps nobody wants to hear.

Saves are the second part. createStateXml now checks loadPending under one lock and then takes it again to copy. A program change or restore can start in that gap. I will hold stateLock once across both steps. Anything that replaces metaTree will go through setMetaTree under stateLock, because a host-thread save copies metaTree under the same lock. restoreTree and applyStateTree need to know whether a state came from the host or from a program's preset file. Only a host state should make its metadata the current preset's, through takeHostMetadata. startProgramChange also needs to know whether it is replacing a change or restore still under way.

For VST3 with more than one program, finishCreation will post a selection of program 0, unless a restore request or a chosen program came first. The realtime test must pin down zero allocations and zero locks on the audio thread, and that the last of several chosen programs ends up loaded. The host-thread save test should require each save's name to match its layout.